The class that reads and writes the error handler's stored mail preferences (route, "show screen", unlock flag, mail server) has a generic name, MailSettings. It sits next to MailValues, which holds the in-memory sender values, and SmtpTransportSettings, which holds transport details. Readers can't easily tell which one persists per-user choices. It should get a name that says it holds the user's stored mail preferences. The keys it uses, the values it stores and how callers behave must all stay exactly as they are.

Today MailSettings wraps a SettingsStore. It reads and saves keys under the fixed kApplication "Palvenor" and kSection "ErrHandler" pair. It adds helpers on top: unlocked() treats a never-written kEmailSettings as true, route() parses kEmailType with a "0" fallback, and saveBoolean writes flags. EmailSettingsDialog builds one in three places. In load it clamps the stored route to kOutlook through kSmtp and ticks chkShowScreen only on a stored 1. cmdSend_Click saves kShowEmlScre and the route, and Form_Unload saves kEmailFlag. Other users are MailDispatch::dispatch, the clsErrHandler properties, ErrorDialog::Form_Load, and SmtpTransportSettings. SmtpTransportSettings holds one as a member and also borrows its kApplication when it talks to the secret store.

The problem is only the name. "MailSettings" reads as the general mail configuration, so it is easily confused with MailValues or the transport settings. I'll rename the class to UserMailSettings and update every qualified use of its static keys. I could leave a type alias under the old name to spare callers, but that keeps the ambiguous name alive. There are few call sites, so a full rename across the header, the implementation file and every caller is cleaner. Any other files that refer to the type, such as tests, probably need the same update.

The key strings, application and section names must not change. If they did, values users have already stored would stop being read. The "0" and "" fallbacks, the route clamp in load, and the "False" check in dispatch all stay as they are. Tests should check that the constants keep their current text, and that unlocked() still returns true when nothing is stored. They should also check that an out-of-range stored route still opens the dialog on Outlook.